Option rows in the main window are reached by writing their key as a string wherever a setting is read. A separate list of the keys in use has to be kept in step with those strings by hand. When a row is renamed in the form resource, or a key is mistyped, nothing complains until the first time that setting is read at run time. I want every key the program relies on checked against its table when the window is created, so that a missing row stops start-up at once. The form tests should prove both the happy path and that refusal.

Today the test walks `TFormGhost::OptionKeysInUse()`, a list of string keys each paired with a flag that says whether the key belongs to the image-effects table. For each pair it records the upper-cased key, with "/image" appended for image keys, to catch duplicates. It looks the row up with `FindItemByTagString` on `InspectorImageEffects` or `InspectorOptions` and checks that the row's `TagString` is exactly the key, not a case-folded neighbour. Elsewhere the code, the benchmark among it, reads rows by literal text such as `FindOption("Video Window Size")`. The list and those call sites are two separate sources of truth that can drift apart. A wrong key only shows up as a null row when it is first used.

I'm replacing the strings with a closed enumeration of keys. Each key has its text and a record of which tables it lives in. Each table becomes an object that resolves every key it should hold when it is built and refuses to be built if one is missing. Call sites then say `Options().Item(TOptionKey::VideoWindowSize)` and cannot name a key that was never listed. Keeping the string lookups and only adding a start-up check of the list would still leave free-form strings at the call sites. The enumeration removes that gap instead of testing around it.

The existing test has to follow. It now iterates indices up to `OptionKeyCount` and takes each key's text. The duplicate check becomes stricter: the upper-cased text must be unique across the whole list, with no "/image" suffix. A key may belong to both tables, so for each table kind the key is in, the test fetches the resolved row. It checks that the row is the same one the inspector's own `FindItemByTagString` finds, and still checks that its `TagString` matches the text exactly. The last check guards against a case-insensitive search landing on a neighbouring row.

The second test pins down the refusal. After start-up it renames the "Enable motion detection" row. It then expects building a fresh options table over `InspectorOptions`, with a null third argument, to throw `EInvalidOperation`. I use `EXPECT_THROW` rather than an assert so the test carries on and restores the row's original tag whatever happens. That keeps the shared form intact for the tests that run after it.

Beyond this file, the benchmark moves to the new accessors, `Options().Item(...)`, `Capture()` and `Composer()`, since the window no longer exposes its fields directly. While I'm in this file I'm also rewrapping the over-long `ParseFormText` line in the resource test; its behaviour does not change. I still need to confirm that the new table includes and the inspector header are all this file needs.